A group analysis keeps only its members' mean profiles, so nothing can say how far the group departs from the norm or how sure that is. We want group statistics against the norm per profile cell: intervals, effect sizes and Holm's correction. That needs each cell's spread, which is lost today.

Right now AnalysisState carries the group's composition, the doubtful members and the missing codes. The running sums in the group code add up each member's raw profiles and then divide them into means. Once that is done, the spread of each cell is gone. A mean alone cannot give a standard deviation, a confidence interval or an effect size. Keeping every member's answers in the state would work, but it is heavy. It is also more than the statistics need.

So I keep moments instead. For each cell of profiles 1, 2 and 3 I store the sum of counts and the sum of squared counts. I also keep a histogram of how many members gave 0, 1, 2 and so on answers in the cell, since the statistics probably want the distribution and not only the mean and variance. All of these values are whole numbers, so a double holds them exactly for any real group. I add a GroupMoments struct to the state that holds the member count, the sums, the squares and one histogram per cell. The group code has to build the squares and the histograms as members are added, and groupAnalysis has to move them into the state. An individual analysis leaves the moments empty. A test should check, for a small known group, that members, sums, squares and the histogram counts per cell match hand-computed values. It should also check that a group whose members all give the same count in a cell has a spread of zero there.